The tests for the calculation page's Browse button are unreliable. To pick an editor program, they wait for a QFileDialog to appear, fill it in and accept it. That races a modal dialog the test cannot see coming, and a native dialog may bypass the hook completely. Tests need a way to answer "which program?" directly, while users still get the normal open dialog. Everything after the pick should stay untouched: the check against the required version and filling in the path field.

Right now Browse builds its own QFileDialog. It sets ExistingFile mode and a catch-all name filter, limits the listing to executables and directories, and starts in the folder of the current path if one is set. It runs exec() and then takes the first selected file. It encodes that file name, passes it to CheckCalcEditor with requiredVersion_, and on acceptance writes it back into path_. Because the dialog is created and exec'd inside Browse, a test can only reach it through something like WhenDialog, which catches the dialog after it shows. That timing is fragile, and a native dialog may never trigger the hook.

My plan is to move the file-dialog part into a static ChooseWithOpenDialog(parent, folder) that returns the chosen path, or an empty string on cancel. Browse then calls it through a std::function member, chooseProgram_, which defaults to that static, and SetProgramChooser lets a test replace it. I prefer this over mocking QFileDialog or adding a test-only flag. Only the question of which file gets swapped, so the encode step, the version check and the path update still run for real under test. Browse computes the starting folder itself: empty if the path is empty, otherwise the absolute path of the folder holding the current entry. An empty answer returns early, as before. The header needs the functional include, and the test's PickEditor should find the page, install a chooser that returns the program, click browse, and assert that the chooser was asked.